Find Next in large translation documents is slow. The whole table is scanned on one thread, and most of that time is spent waiting on memory because the entry values are scattered. On big documents the search should come back faster. The first hit, its wrap-around flag and the results on small tables must not change.

Today TEntrySearch::Find walks the steps 1..N from Start in a single loop. Each step maps to a position modulo N and calls Match. It returns the first hit and sets Wrapped when the raw position fell outside 0..N-1. On large tables that loop is memory-bound, so a second thread could overlap the waiting. I'll split the steps into two contiguous halves and track the earliest hit step in an atomic. Each run stops at its own first hit, or once an earlier step already has one. After the join I re-run Match on the winning step to build the hit and compute Wrapped, so the result is the same as the sequential one.

Small tables don't justify spawning a thread, so the constructor gets a ParallelFrom threshold, defaulting to 1 << 16. N < 2 stays sequential. Because the Shown callback may now run on another thread, the header must document that. Tests should check that a small ParallelFrom gives the same hits and Wrapped flags as the sequential search, both forward and backward. Benchmarks that time the bare search would help too.